The command-line solve and bench commands have no way to choose how many threads a key search uses. Users want to pick one or two, for reproducible bench counts or to spare a core. The default for solving should be two, matching the GUI, and bad values should be reported clearly.

Today SolveSetup carries the position, type, options, twins and a json flag, but it has no thread count. The solver's search has a threads setting, and the GUI runner probably sets it to 2 so that a helper thread fills the result table. The CLI paths cannot choose a value. I'll add a threads field to SolveSetup defaulting to 2. I'll also add one shared helper that removes "--threads N" from a mutable args vector. Sharing it means solve and bench parse the option the same way. It accepts only "1" or "2". If the option is absent, the caller's value stays as it is. If the value is missing or anything else, it returns false with an error message. That is why the header needs <vector>.

Edge cases: "--threads" as the last argument, values like "3" or "02", and the option repeated, where the last one wins. The option must also be removed before positional detection, or RunFile could misread it. The solve paths have to copy threads into the setup and onto solver->search. Bench should default to 1, because with a helper the counted positions vary. Tests should check that the option is removed, the default is kept, and the error text on bad input.